If an installed rivod is moved or copied to another prefix, it still looks for its pictures, help page and note file under the folder the build was configured to install into. So a relocated install cannot find them. It should find its own data next to where it now lives.

Right now runtimeOptionsOfProcess hands parseRuntimeOptions the compile-time RIVOD_DATA_DIR as the installed data folder. That path is baked in when the project is configured. parseRuntimeOptions probably checks for files beside the executable first, going by the existing test picturesAndPagesBesideExecutableOrInstalled. But a normal bin/share layout at a different prefix never matches that check, and it never matches the configured path either. I'll add a small helper that derives executableDir/../share/rivod. If that folder holds an Img directory, the helper uses it; if not, it falls back to the configured folder. I'm not teaching parseRuntimeOptions a third location. This keeps its contract unchanged and lets the helper be tested on its own.

Both results go through QDir::cleanPath, so a trailing slash on executableDir or ".." segments don't break comparisons. The test should pin down three things. The prefix-relative folder wins when its Img exists, and it still wins when executableDir carries a trailing slash. Once Img is removed, the configured folder comes back. The header needs the declaration for the test to call it.